In ListViewBase, addFilter and addTool each repeat the same lazy setup of the shared toolbar row and the same step of showing the toolbar and divider. This is a pure cleanup. The row should be set up in one place, with no change in behaviour.

Today addFilter and addTool each check toolRow_. If it is null, each one builds a QHBoxLayout with spacing 8, adds a stretch of 1, and appends the layout to toolbarRows_. Then addFilter inserts its chips at index 0 and addTool appends its tool, and both show toolbar_ and divider_. Because of the stretch, filters sit on the left, tools on the right, and the free width falls between them. I want a private toolRow() accessor that creates the row on first use, shows the toolbar and divider, and returns the layout. Each public method then shrinks to one insert or add call. I also add a short comment on the left/right layout, since that intent is not obvious from the code alone.

I choose an accessor over an ensure-style helper with a void return because both callers need the layout right after creating it. The accessor has to be declared private in the header. Calling show on every access matches what both methods already do. A test should check the layout in both call orders, filter first and tool first. In each case chips must come before the stretch and tools after it, there must be exactly one row layout, and the toolbar and divider must be visible.